Every engine result type has its own hand-written to_json that hardcodes the key names and the nesting. RentSummary is one of them. The result is a lot of repeated serialization code. Keys drift easily, and the fields can't be walked for any other purpose. Each type should declare its fields once, and JSON output should come from that single declaration with exactly the same keys as today.

Right now this file defines to_json for RentSummary by building an object literal of ten keys, from ablGalpao through aluguelAblGalpao. The debt, retrofit, permuta, scenario and uses/equity types have the same kind of function. Some of them quietly rename fields, such as saldo becoming "saldoAt". Others flatten nested rows inline, as PermutaCorrection does with its items. I want one per-type field list that any consumer can visit. So each header gets a templated visitFields that calls f(name, value) in the current key order. The RentSummary one goes beside its struct, and I drop the out-of-line to_json here.

Each name has to stay exactly as it is now, including the renames. Optional members like UsoRow::fonte are only visited when they are present. Something generic still needs to turn visitFields into to_json, and I need to check that it is reachable through ADL or an include. Otherwise nlohmann calls won't compile. I also still need to look at what replaces the removed Indexacao and ScenarioResult serializers. A test should pin the JSON of each result against the present output, key for key.